When I type /nick while not connected, the command goes straight to the socket and has no effect. I want the nick to be remembered and used for the next connection, the same as setting it in the connection dialog. The window should also say so, so the user knows it was accepted.

Today, once `TInterpreter::Dispatch` finds no alias for a word, it passes the word and its arguments to `FSock->SendLine`, whatever the connection state. With `ConnState` at 0, a NICK line therefore reaches a socket that is not there. I'll catch that case just before the send: the state is 0, the word matches NICK case-insensitively through `SameTextAscii`, and then a helper takes the first token with `SplitCommand`. The helper strips a leading colon and writes the nick into both `FSock->UserInfo.Nick` and `Connection.Nick`, which is where the dialog would put it. It then prints a status line saying the next connection will use that nick. An empty nick returns false and falls through to the old send path, so the behaviour there doesn't change. Doing the check after `RunAlias` means a user alias named nick still wins.

A test should run /nick newbie with no connection and check three things: the status message with bitmap 12 in clStatus, that `MyNick()` becomes newbie, and that logging in sends "NICK newbie". It should then check that /nick, once connected, is still sent as typed.